The file-operation tests make scratch folders under /dev/shm and in the temp folder, then fill them with swapped folders, links, write-protected entries and files owned by the user nobody. Clean-up currently depends on Qt's own temporary-folder removal, which we don't control for such trees. All tests should remove scratch folders the same way, so no run leaves debris behind.

Right now each of the two ListedFile tests opens a QTemporaryDir on a /dev/shm template, checks isValid, and hands its path to the attack fixtures. Removal happens in Qt's destructor, and the other suites do the same, or call QDir::removeRecursively on the Trash folder. These trees are odd on purpose, with links put in place of folders and changed modes and owners, and I would rather decide myself how they are taken down than trust Qt's recursive removal to handle them. The test environment gets one helper type, mvnz::test::TempFolder, plus a test::removeTree function, and every suite switches to them, the global test root in main included.

For this file the swap is small. TempFolder has to keep the same interface: construct from a template, isValid, path. Then the two tests change only in the type name, and the QTemporaryDir include goes away. The helper probably reaches this file through filefixture.h or testenv.h, and I still need to check that. A test should show that a scratch folder holding links and write-protected subfolders is removed completely, and that nothing outside it is touched.